The tests and the commit-timing tool construct the database store directly as a concrete `Store`, which ties them to the SQLite layout. Store is becoming an abstract interface with the SQLite database as one implementation behind it. These callers need to keep opening the real database file and keep working afterwards.

Today this clock test opens the database with `Store store(path, false)` once the server has stopped, and the fixture, the protocol, ending and pairing tests, the store tests and the commit benchmark also construct a `Store` directly. Then it checks that a flag on time was stored. If `Store` stops being the concrete class and only describes what a store can do, those direct constructions no longer compile. I'll include `server/sqlite_store.h` and build a `SqliteStore` on the same path with durable off. Then I'll bind a `Store &` to it, so the rest of each test still calls `load` and the other methods through the interface, as the server probably does. I could just use the `SqliteStore` directly everywhere. But going through the reference keeps the tests exercising the abstract interface. The exception is the test that only expects opening to throw `StoreError`, where naming the concrete type is enough.

The assertions stay as they are. The stored game must still load as `Lookup::Found`, with `finish.how` equal to `core::Ending::Time`. That pins down that the flag was committed before black heard `"ending": "time"`. One lifetime point matters: the reference must not outlive `sqliteStore`. Declaring both in the same scope handles that.